The run manifest only knows two kinds of run, copy and move, and assumes every share folder is named by its number. Runs that make hard links, symbolic links or clones, that only write file lists, that keep the import folder's subfolders, or that give share folders their own names, all leave a manifest that describes them wrongly. Undo and later reading then go astray. The manifest should state the real mode and outcome of each file, the share folder names, whether subfolders were kept, each folder made during the run, and each list file written.

Today `ManifestWriter::begin` writes `# mode` as either "move" or "copy", chosen only from `plan.move`. `publishing` gives a first-time row `Moved` or `Copied` from the same flag. `RowWriter::append` builds the destination path column from `shareRoot_` plus a second copy of the share number it has just written. So a run that links, clones or only lists is recorded as a copy. A share with a name of its own gets a path that does not exist. Nothing records folders created inside shares or list files written.

I want to settle the mode once, in `begin`. I'll keep the outcome a fresh row starts with in a member, `initial_`, next to the mode text, so `publishing` just uses it and doesn't work out the mode again on every row. The order of checks matters. Move comes first. Then lists. Then the three link kinds from `RunRequest::Link`: Hard, Symbolic, Clone. Anything else falls back to copy. I still need to check whether the planner can set move together with lists or a link kind. If it can, move winning here should match what the transfer code actually does.

For share names, `RowWriter` should escape them once in its constructor, as it already does for source, root and separator. Escaping per row would be wasted work on large runs. In `append`, a row whose `share` falls in the range 1 to `shareNames_.size()` uses its name. Any other value, including every row of a plan with no names, keeps today's behaviour of copying the number. The header also gets one `# name k value` line per name, so a reader can rebuild the mapping. It gets a `# subfolders` line when the plan keeps them. With subfolders the row's name already carries its folder part, so the path column still comes out as root, share, separator, then name.

Two new record lines are needed during the run. `makingFolder` writes `# folder` with the share number and the relative folder, just before a folder is made below a share. That way undo knows which folders are the run's own. `publishingList` writes `# list` with the list path, size, modified time and file id, before the list file appears. Both build their text outside the lock and take `mutex_` only around `append`, as the header does.

Other parts of the project move with this. The record reader has to accept the new mode words and the `name`, `subfolders`, `folder` and `list` lines. It seems to accept a second magic string, so I should check which magic the writer emits. The transfer work has to call `makingFolder` through the shares' folder-making callback and open source subfolders. Undo must count `Linked`, `Symlinked` and `Cloned` rows as the run's own files, and not rows that were only listed. It also needs to look up share folders by name.

Tests should write and read back a manifest for each of the six modes. Each should check the mode line and the outcome of a first published row. Another test should give share names and check that the path column and the `# name` lines use them, and that a share number outside the list falls back to the number. Further tests should check the `# subfolders` line, escaping of names that contain tabs or line breaks in `# folder` and `# list` lines, and that a manifest from a plain copy run with numbered shares reads back as it does now.